The About box and its test get the program version by splicing a preprocessor macro into string literals, so every target that shows or checks the version depends on that macro being defined. The version should come from one shared value that the About box, its test and other callers all read.

Today `show_about_box` sets the version label with `QStringLiteral("Version " TOLVAN_VERSION)`. That only compiles while `TOLVAN_VERSION` expands to a string literal that can be joined at compile time, and the dialog test repeats the same splice to build its expected text. I want the version to live in a single constant behind `base/version.h`, included by the window code, the headless session and this test. A plain `const char*` can't be joined to a literal, so the label becomes `QStringLiteral("Version ")` plus `QString::fromLatin1(kTolvanVersion)`. Latin-1 is probably enough for a version string.

The test has to build its expected value in exactly the same way, as a QString, so the comparison still works against what `text_of` returns. The test should pin down that `version_label` reads "Version " followed directly by the shared constant. The other checks stay as they are: the title, the author label, the default OK button and closing with Escape.